The call to `convertEachChannel` in `reduceChannels` is laid out differently from the house style that other files are moving to. It breaks at the opening parenthesis with a continuation indent. It should be wrapped like the rest of the code so the sources read consistently and formatter runs produce no churn. Behaviour must not change.

Right now `reduceChannels` returns the result of `pxl::xfer::convertEachChannel`. The call breaks right after the opening parenthesis and gives the arguments a four-space continuation indent. The lambda passes the destination plane's framed pointer to `driver`, with the framed width and height (`d.width + 2 * d.frame`, `d.height + 2 * d.frame`), `d.bytesPerRow`, and the source plane's framed pointer and row stride. The same reshaping is happening elsewhere: `convertChannels` gets the same layout, and one-line functions such as `validId` are being split. So this is a style pass, probably driven by a formatter configuration that aligns arguments after the open parenthesis and wraps at a column limit.

I keep the first arguments on the call line and align the lambda under them. Its body moves deeper, and the `driver` arguments wrap against the `driver(` column. Nothing semantic moves. The capture-by-reference, the argument order and the arithmetic stay identical. No test is needed beyond confirming that the build and existing channel-reduction tests still pass unchanged.